QR codes made from text beyond ASCII (accented names, German street names, Japanese) carry bare UTF-8 bytes in byte mode with no indication of the encoding. Some readers then guess wrong; zbar, for instance, takes the bytes for Shift JIS and shows garbage. Such symbols should declare that their bytes are UTF-8 so every reader gets the right text. ASCII symbols should stay exactly as they are. Version choice and the capacity limits should account for the extra room the declaration uses.

Today encodeWithECLevel hands the text's UTF-8 bytes to the 8-bit byte mode and nothing else, so a reader sees bytes with no encoding and falls back to its own guess. The fix is to open the stream with an ECI header for assignment number 26, but only when the text has a character beyond ASCII. Marking every symbol would change ASCII output that people already print, and readers don't need it there. The ECI number travels as a new optional eci argument on encodeCStringWithECLevel, defaulting to -1 for none. Then encodeWithECLevel decides whether to pass kEci_Utf8. The header isn't free, and for 26 it is 4 + 8 bits. So Capacity gets an overload that subtracts the header's cost. The explicit-version refusal and the Auto search both have to use it. Otherwise a value that just fits would be accepted and then fail, or Auto would pick a version one too small.

The tests should pin the arithmetic and the edges. Version 1-L holds 17 bytes plainly and 16 with the UTF-8 ECI, and version 40-L with the ECI holds 2952. A larger number such as 1000 takes a 20-bit header, leaving 35 of 41 digits. Eight "é" characters make 16 bytes and fit version 1 (dimension 21). One more ASCII letter is refused at version 1 but goes to version 2 (dimension 25) under Auto. Seventeen plain ASCII bytes still fit version 1, which shows ASCII gets no header. Decoder round trips should also check that zxing reports ECI 26 only for non-ASCII values.